When a message box opens while a pop-up menu is still being tracked, for example to ask about a posted event such as a dropped connection, the menu underneath swallows the keys and taps. The box cannot be answered from the keyboard or by touch. The box on top should get its own Escape key and its own button taps, and the menu should get input again once the box closes.

While track_popup_menu is running, the menu's loop probably treats every key and tap as its own. Escape closes the menu, and a tap outside the menu's items counts as a dismissal or is ignored. A modal message box started from inside that loop, for instance by a handler for a posted message, runs its own loop, but input seems to still be sent to the waiting menu. So the box never sees Escape or a tap on its Cancel button. Input routing should follow the topmost active modal window, not the oldest tracking state. The menu should only claim input while it is the frontmost thing. I would rather fix the routing than special-case message_box, so that any dialog opened over a menu behaves the same.

The test should open the popup, and inside the menu's open hook show two message boxes. The first is answered with Escape, the second by tapping the Cancel button got through get_dlg_item. Both should return id::cancel. To keep a failure from hanging, each box also gets a posted wm::command with id::ok. A box that took the input is already gone before that post is handled, and one that did not ends with OK, which fails the check. After both boxes, an Escape has to close the menu, so track_popup_menu returns 0. That pins down that the menu gets its keys back when the box goes away.